The board window is still only an empty shell. It registers a class, gets created hidden and runs a load step, and that is all. It shows no birds, no move counter and no splash picture, has no custom window icon, and does nothing on a click or a menu choice. When start-up fails, the program cannot report the exit code it should end with. The board should become the playable game: a three-by-three grid of slots that can be clicked or dragged, puzzle selection, rules, about and exit, and a win check. Start-up failures should be shown to the user and end the program with a proper exit code.

Today the header declares a single `registerClass`, a `create(HINSTANCE)` that returns nullptr when start-up ends the program, a `Form_Load` with no outputs, `onCommand`, and a window procedure. The object holds only its HWND. The class name sits in an anonymous namespace in the source file. Nothing else can see it, and there is only one window class. So the board has no state to draw and no child controls, and a failed start-up can only return nullptr. It cannot tell the caller which exit code to use.

I'll make each slot a small child window of its own class, `kSlotClassName`, with its own `slotProc`. That gives every slot its own cursor, mouse capture and painting. It also gives screen readers something to name: `slotName` returns "Empty", "No picture" or "Bird n". I could instead paint all nine onto the board and hit-test the clicks. That would keep one class, but it loses per-slot capture during a drag and loses the accessible names. Both class names move into the class as public constants so other code can refer to them. `registerClass` becomes `registerClasses` and registers both. The board class also gains an icon from `IDI_BOARD`.

`create` and `Form_Load` take an `int& exitCode`. `create` sets it to 1 at the start, so any early failure already carries a non-zero code. The caller of `create` has to change to pass that code on, and that still needs a look. The object gains the HINSTANCE so it can create the slots. It also gains the slot handles, the moves label, bitmaps, a cursor, a font and the window icons, with the bitmaps, the font and the icons owned through the RAII wrappers, plus the `Board` itself, a `FirstActivation` counter and `pressedSlot_`. The handlers keep names like `img_bird_MouseDown` and `mnu_puz_Click` so they line up with the game logic in module1.

The gesture has edge cases. A press followed by a release outside the slot must not move a bird, and `pressedSlot_` clears when the button comes up. Slots that show nothing, where `showsBird` is false, should ignore the press. A move right after a win must not count. Tests should pin down `slotPosition` for indices 1, 3, 7 and 9, the three outcomes of `slotName`, and the exit code after a refused icon or a failed display check. They should also check that `registerClasses` fails if either class is refused.